The two compare windows, the layer compare window and the before/after compare window, each carry their own copy of the "세트추가", "세트변경저장" and "세트삭제" menu commands. The copies are nearly identical but have already drifted. For example, after a failed delete one window refreshes the set list and the other does not. I want these three commands to behave the same in both windows and to be written once. Each window should only say how its view is stored, what to ask before deleting, and what extra to do when a set is gone.

Today TfmCompareLayer has actSetAdd, actSetSave and actSetDelete, and TfmCompareWindow2 has its own versions. Both follow the same steps. Add asks for a title, serialises the view under a WaitCursor, calls the store inside runGuarded and reloads the sets on the new id. Save reads the focused row's COMPARE_NAME, asks for the title, reads CHANGE_NO, writes, and reloads the sets on the row's ID even when the write is refused. Delete confirms with Prompt::askYesNo and removes the row.

The windows differ in only a few places. The layer window refuses to save over a set when its stack is empty. Its delete question is CommonTexts::deleteQuestion, while the other window uses "정말 삭제합니까?". After a successful delete the layer window clears the stack and refreshes its settings, but it skips reloadSets when the delete fails. TfmCompareWindow2 always reloads.

I will move the flow into CompareWindowBase, which already owns the set menu, m_sets, focusedSet, askTitle and runGuarded. Each window will pass in a small struct of callbacks: view bytes, add, save, remove, the delete question, an optional hasView guard that defaults to true, and an optional removed hook that defaults to a no-op. Making each window override virtual methods would also work. Callbacks fit better, though, because the windows already build closures over their own m_store, and LayerSetStore and the other store have different addSet signatures. The layer store takes gsCompID and the other does not, so the lambdas absorb that difference. The base also registers the three menu items, so the addSetCommand calls for them go away. TfmCompareWindow2 keeps "세트 초기화" as its own command. Because TfmCompareWindow2 no longer needs CommonTexts and the base needs it for deleteCaption, its include moves there.

Some behaviour changes on purpose. Delete now always reloads the list, including after a failed remove, and it runs the removed hook only on success. For the layer window that hook is btnDeleteAllClick. I still need to confirm that it clears the stack, calls stackChanged and refreshes the layer settings the way the old inline code did. Save keeps its order: ask for the title first, then check hasView. An empty layer stack therefore still shows the dialog before bailing out. Tests should check the following. The layer window does not write over a set when its stack is empty. A stale changeNo is refused and the list is still reloaded. A failed delete leaves the view alone but refreshes the list. Each window shows its own delete question.